When the device has vanished, every exchange fails quickly and leaves the values alone, but nothing checks how each attempt fails. Each attempt should fail at its send and never go on to wait for or report a reply. A test should hold this in place.

Today the vanished-device test in DeviceVanishes, MidExchangeThenBackUnderTheSameName does three things. It times the Exchange, checks it returns RECOVERY_ERROR, and checks that host.values still equal before. The time bound of 4 * (TIMEOUT + SLACK) is loose. An attempt whose send fails could still fall through into a read and sit on the time-out, and the test would pass. What I want to pin down is the order of events: the send is tried, it fails, and the attempt stops there without receiving anything. I still need to look at whether the driver's retry path already does this or needs a fix.

The clearest evidence is the stdout trace. Other tests already match "REVIZ: 14 bytes will be send" there, and I expect a receive would print " bytes received". So I wrap only the Exchange in a StdoutCapture and take its text right away, before the warm start can add output. I then check two things. The text must contain " bytes will be send", which proves attempts were really made. It must not contain " bytes received". I print the captured output on failure to make a miss easy to read.